StateAttribute exposes its values as ten public raw pointer members: five read-back arrays and five simulated ones. Tests and helpers have to pick between pairs like m_SimIntValue and m_IntValue with a ternary at every use. Any caller could also repoint a member away from the shared block the read table moved it into. The values should instead be reached through the attribute by element type and by set, read-back or simulated. They must still be writable so tests can set up values. The state-attribute tests and their shared helpers need to move over to that interface.

Right now the attribute's header declares m_FloatValue, m_IntValue, m_DoubleValue, m_BooleanValue and m_UByteValue, plus a m_Sim twin for each, all public. PlaceValues sets all ten one by one from read.ArrayOf, adding read.toSimulated for the simulated set. In the tests, Scribble writes through a ternary like (sim ? a->m_SimFloatValue : a->m_FloatValue). The Values helper does the same once per type. ExpectTenWholeArrays builds a fixed table of the ten members with their element sizes. Other tests poke single elements such as m_DoubleValue[0] or m_SimIntValue[0].

The need comes from those fields being public, mutable pointers. The rest of the class assumes the read table moves the arrays into one block and that they then stay put. Nothing stops a caller from assigning to a member. The code also wants a "which set" choice that it expresses as a ternary at every site. The class already thinks in sets: PlaceValues is really one pattern done twice, at offset 0 and at read.toSimulated. So I will store the pointers as a two-element array of per-set groups, m_Values, indexed by set. I will give the attribute Floats(bool), Ints(bool), Doubles(bool), Booleans(bool) and UBytes(bool), which hand back something indexable for GetSize() elements. Per the header comment they stay writable because the tests need that.

I considered keeping the members and only adding accessors beside them. That would leave the old surface in place and the ternaries would linger. I also considered one templated accessor keyed by GLType. The five named calls read closer to how the tests already talk about the arrays, and they keep the element type obvious at the call site.

In this test file the mechanical swaps are simple: Scribble, the Ints(true)[0] == 55 check, the DepthClearValue, FogMode and Fog setups. ExpectTenWholeArrays needs more care. The old table took the raw pointers directly, and each loop carried an n > 0 guard. With accessors I take &a->Floats(sim)[0] and the like. For an attribute of size 0 that indexing may not be valid on whatever the accessor returns. So I return early when n is at most 0 before building anything, and drop the guard from the loops. I build the list in a vector by looping sim over false then true. That keeps the old order: float, int, double, boolean, ubyte, read-back first. The memset fill values i + 1 and the per-array error messages therefore still name the same arrays. The ASSERT_NE against nullptr stays as a check that each array has a place.

Elsewhere, the shared Values helper in the test support header switches to the accessors. The constructor stops initialising ten nullptrs and value-initialises m_Values instead. PlaceValues becomes the two-set loop. I should look for any remaining users of the old member names in the state machine, the dialogs and ToString or CopyToSimulated. Any such use fails to compile once the members go, which at least makes a missed one obvious.

The tests should pin down a few things. Scribble and the fill check must show that all ten arrays are distinct and hold exactly GetSize() elements. They must show that writing through the simulated set does not touch the read-back set, and vice versa. Values set through the accessors must print through ToString as before: the one-third double, the fog mode names, the blank for an out-of-table boolean. An attribute of size 0 must pass through ExpectTenWholeArrays without touching any memory.